The rule for querying the runs list while another list is current (start from the runs list's own defaults rather than the current list's condition and order) lives only inside the Lists members. It needs to be reachable, and testable, from a bare list state and mode.

Today Lists::queryFor builds a local ListState, runsOwn. When the runs list is asked for while listIdForMode(ListMode) names a different list, it hands that fresh state to prepareListQuery, and otherwise it hands over itself. It then stores the runs SQL in RunsSql. Lists::searchQueried reports true only when the runs list is also the current list and SearchActive is 1. Both decisions depend only on the list, the mode string and a ListState. Tying them to Lists means anyone holding just those values has to rebuild the logic.

I'll move both into free functions next to prepareListQuery. They take the mode and state explicitly, and the Lists members become thin wrappers. RunsSql stays a Lists concern, because only Lists keeps it. The explanatory comments move to the header declarations. One edge matters here. In the foreign case the throwaway state absorbs the SearchActive that prepareListQuery sets, so the caller's state is left alone. That is why searchQueried must also require the runs mode.

A test should pin down several things. The runs query under a catalog mode matches a default-state query and leaves the passed state unchanged. Under the runs mode it uses the state. searchQueried is false unless the mode is runs and SearchActive is 1.